The header offers two ways to build a point line: one returns a fresh string, the other appends to a caller's string. The returning form is only a thin wrapper and costs an allocation per point. Keep a single appending entry point, with tests and the fuzzer covering it.

Right now `pointLine` builds an empty string, calls `appendPointLine` on it and returns it. Its header comment holds the real description of the format: TAB, name, " ; ", coordinates, line feed, and each ";" in the name made a comma. `appendPointLine` is documented only by pointing back to `pointLine`. Having two forms means two things to keep in step, and each call to the returning one allocates a new string. So I drop `pointLine` and move its description onto `appendPointLine`. The header also needs `<string_view>`, since `appendPointLine` takes string_views.

Every caller has to move. The fuzzer's callback now declares a local string and appends into it; its checks for a leading tab and a trailing newline stay as they are. In the extract-file test I start the line with "kept" and append to it. That pins down the thing the old test could not see: the function appends after existing content and does not overwrite it. An empty name still comes out as "\t ; 1 2 3 0\n". Any other caller of `pointLine` in the project still needs a look.